Today the generator can only produce an HTML page: either the tabled page or the library page. Users want to export the scanned files' tags and facts as a data file instead, holding every tag field whatever columns the page settings choose. Separately, single-byte tag texts and names that are not UTF-8 are always read as ISO 8859-1. That garbles other code pages, so the encoding they are read in should be user-selectable.

RowMaker builds each row from RowSettings. When the tag priority allows tags to be shown, it reads only the tag fields of the chosen columns and collects their id3v2 wanted bits. It reads audio for the library page's Values form because that page totals playing time. Every tag text goes through pickTagText, which has no say in how single-byte, non-UTF-8 text is decoded. An export needs every field whatever the columns, and it needs a legacy encoding to thread through.

I will add a third RowForm, Export. In the constructor, an export marks every tag field shown and ORs in every field's id3v2 bits. This happens only when priorityShowsTags holds, so an unrecognised priority still reads no tags. The export form also forces needAudio_, because a line carries the length and other audio facts. In makeRow, the export path reads the file and then hands off to makeExportLine with rows_.exportTarget and facts_, the same way the Values path returns early. I am reusing the existing reading pipeline and facts rather than writing a separate walker, so that threading and per-file reading stay shared.

The encoding goes into RowSettings as legacy, defaulting to ISO 8859-1 so that existing callers keep today's behaviour. It is copied into facts_ for name handling and passed to pickTagText. RowSettings gains an exportTarget, null by default and used only with the Export form, and a null pointer would crash an export, so the caller must set it whenever the form is Export. Tests should check three things. First, an export line holds all seven fields even when the columns select few. Second, tags are skipped for an invalid priority. Third, a non-UTF-8 single-byte title decodes differently under another legacy encoding.